The system info on Windows can only report the current user's desktop folder. The installer also needs the desktop that every user of the computer sees, for example to put shortcuts where all users find them. It should be reported as empty when the shell cannot provide it.

Today Win32SystemInfo::ShellDesktopFolder calls SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY into a MAX_PATH buffer. It narrows the result, and it returns an empty string on failure. The SystemInfo interface has no way to ask for the shared desktop, so the interface needs a new pure virtual for the common desktop. Its comment should say it is empty when unknown, matching the existing one. Win32SystemInfo has to declare the override, and FakeSystemInfo needs a settable field with a plausible default such as the Public desktop.

Copying the whole SHGetFolderPathW block for CSIDL_COMMON_DESKTOPDIRECTORY would duplicate the failure handling. Instead I am pulling it into a small helper in an anonymous namespace that takes the CSIDL value, and both methods become one-line calls. The behaviour of ShellDesktopFolder should stay the same. Failure still gives an empty string rather than garbage from the buffer. Callers probably have to handle that empty case, for instance on old systems or restricted accounts; that part still needs a look where the new folder gets used. A test through the fake should pin down that the common desktop is used where all users are meant to see a shortcut.